When a names file that contains a SALVO block is imported, the salvo list is replaced, but nothing else in the document is checked against the new list. The salvo to fire, the scheduler's salvo events, the panels' salvo keys and the parallel interfaces' salvo keys all refer to salvos by their number, and they can silently end up pointing at a different salvo or at none. The import should treat the salvo list the way it already treats the tables it replaces. References to a salvo that keeps its name at the same position stay. The others are named in the same confirmation question. Cancel leaves the document untouched, and OK drops the references that no longer fit.

Today the Importer in Run collects ReferenceHolders for every TableChange that Changes() produces. References() then asks each kind of holder (route bars, route mappings, and whatever the `others` counter covers) what a replaced table would break. It asks one question through ConfirmReferenceChanges, and Cancel returns with the result marked cancelled. On OK it calls Apply. The salvo list has no part in any of this. When m_seenSalvos is set, the scratch document's salvos replace the document's, and every record that holds a salvo number keeps that number whatever salvo now sits there.

The salvo list has to produce its own TableChange, built from before and after. A file gives no stable identity for a salvo other than its name and position. So I map old index n to n only when the new list has a salvo at n with the same name, and to -1 in every other case. The new count and the new names come from m_scratch. I do not try to match names across positions. A salvo that moved would still be named by its number, and renumbering the holders to follow it would be a guess. The rows already work this way, keeping a number only when what sits there still means the same thing. SalvoChange returns nullopt when the file has no SALVO block, so an import without one behaves as before.

Two of the holders live in the model: the salvo to fire and the scheduler events. Those go through SalvoToFireReferences and ScheduleSalvoReferences from the salvo list references header. I call both with false as the third argument, since the import has no separately edited fire value. That differs from the salvo list editor, which passes true when firing was switched off in the editor. The panel keys and the parallel interfaces belong to app-level code, so they come in through a second ReferenceCounter, `salvoOthers`, next to the existing `others`. A separate counter is needed because the existing one is called with row table changes and would read a salvo change as a row change. ImportNamesText and ImportNamesCsv each gain that parameter. The text entry point defaults it to empty, so existing callers still compile. The command wiring should pass NamesImportSalvoReferences.

Order matters. The salvo holders go into the same holders vector before the single confirmation, so the user gets one question for the whole import. Cancel must change nothing, which means the apply pass with apply=true runs only after confirmation. It also has to run before Apply(changes), while m_doc still holds the old salvo list and old records. Applying after would compute against the replaced tables.

For edge cases: a shorter new list maps the tail to -1, so references past the list get dropped. A longer list leaves every old index mapped to itself where the names match. An empty SALVO block drops every salvo reference. The route take event, which has no salvo, must not be counted. ScheduleSalvoReferences presumably filters by event type, but that still needs a check.

Tests should import a SALVO block over the five-salvo fixture in these cases: names unchanged, which gives no question; a reordered or renamed third salvo; and a truncated list. Each case should check the prompt text, then check Cancel against OK. After OK the salvo to fire, the schedule events, the classic, E-series and parallel keys should be switched off or cleared, while the holders of salvos that kept their position stay intact.